The comments in the filter-running section are out of order. The description of the filter run sits above the progress-bar class, where it reads as though it describes that class. The note on what a streamed run returns when streaming fails is vague about when rows count as lost. Readers should find each comment next to the code it describes.

Right now the comment that describes the filter run (the host going away before the caller writes, and `summary` getting the dialog's settings) sits directly above the comment for Sharpen's terminal bar. So it reads as part of the `CommandProgress` documentation. The streamed-run note sits on `kRunAgainWhole` and only says a run returns it when `rows` "lost a row". That doesn't tell anyone what loses a row. I'll move the filter-run description down so it sits directly above `runFilter`. I'll leave `kRunAgainWhole` with a one-line comment of its own that just says what the value means.

The streamed-run part goes with the `runFilter` comment. It says a streamed run takes its pixels from `rows`, completes the output, and returns kRunAgainWhole without saying anything if its rows were lost because a request reached back above rows already written. This only changes comments, so behaviour stays the same and no test is needed. The only check is that the wording still matches what `runFilter` and `StreamedRows` actually do, which I should confirm against their bodies.